When an operator corrects a question's answer key with `fix-key`, the next routine `import --replace` from the old source quietly puts the wrong key back. A replace that would undo such a correction should be refused as an error that says when the key was fixed and to what. The old key should go in only when the operator asks for that explicitly with `--overwrite-fixed-keys`.

Today `fix-key` updates the answer and restarts the item statistics, but nothing remembers that the key was corrected by hand. A later replace compares only format, answer and picture, so it takes the source's answer, and the correction is lost. Alongside the update, `fix-key` will record QID, the new key and a timestamp in `e_fixed_keys`. The import needs two operations from the bank tables. One fetches the fixed keys for the ids of the questions already in the bank. The other deletes the entries that an import deliberately overwrote. I'll batch both by `Batch` with `IN (?,…)` markers, the same way the other lookups probably do, so a large import doesn't build one huge statement. The `Fixed` column comes back as text and is parsed as ISO date for the error message.

There are edge cases to cover. A replace that carries the same answer as the fixed one is fine and raises no error. Ids the table lacks are simply absent from the hash. The forget step runs after `WriteQuestions`, so only a committed overwrite clears the record. The test should fix a key, confirm the plain replace gives one error mentioning fix-key and leaves "D", then confirm the overwrite restores "A" and empties `e_fixed_keys`. Test setup must also clear that table.